Templates saved by earlier builds can hold a cell's measured heights, its required height and the text height of a combined cell, far beyond any page: near 2^31, negative, or just past the limit. Reading rejects such a template as a bad stream. That locks users out of templates that were saved as laid out. These heights are recomputed by the layout anyway. They should be taken into bounds on read, as a line's content height and top already are, so the template opens and lays out as it was saved.

At present TReportTemplate::Read reads RequiredHeight and OwnerTextHeight as raw I32 values. It then checks them, along with the margins, widths and line widths, through IsTemplateSize, and any value out of range returns BadStream. A line's content height and top already pass through StoredSize and are brought into bounds. Both cell heights are measured values that the layout produces again, so refusing a file over them is wrong. I'll route both through StoredSize and drop them from the IsTemplateSize loop. TextMargin, CellWidth, MinHeight and the four line widths stay strictly checked, because those are authored, not measured.

The tests move the hostile-stream rows for offsets 52 and 56 past kFirstCellAt into the bounds test, renamed measuredHeightsAndTopsTakenIntoBounds. Those rows should pin that 2000000000, kMaxTemplatePixels+1 and 0x7FFFFFF0 read as kMaxTemplatePixels, that -1 reads as 0, and that the result matches the golden template. Since heights can now reach the page limit, the sheet writer's cutLine should probably skip cells with no lines left to keep instead of clamping keep to zero.